fanrun has no way to run a command on every remote host of the run. Today each command goes to just one host. Users need GNU parallel's --onall (every input once on each host) and --nonall (the command alone, once per host), for example to inspect or set up all machines.

Right now a Group is placed on whichever host Hosts::choose finds room on. The only host preference it keeps is avoidHost, which steers a retry away from a host whose connection failed. The Feed reads input and stages commands one at a time, so nothing makes one input run once per host. For --onall and --nonall I read all of the input first and then make one Group per input and per host. Each of those Groups carries its host in a new pinHost. The Feed holds them in a spread vector, ordered by sequence, until they start. A spreadDone flag records that the input has been read and spread. --nonall simply spreads one empty command. I want a pin rather than avoidHost because a pinned command must wait for its own host to have room. Hosts::takes can answer that check.

There are edge cases. A host can be left out, for instance because its base files failed to send. Commands pinned to such a host probably need to end with an error instead of waiting forever. A retry should keep its pin and not fall back to avoidHost. Tests should check that each input runs exactly once on each listed host, and that --nonall runs the command once per host with no arguments.